The lock guard that all the centers share is a general-purpose utility. It is a QMutexLocker that also reports lock acquire and release to ThreadSanitizer. Today it carries the Nx prefix of the device-center classes, and its own comment calls it "the centers' lock guard". That makes it look owned by the centers, so other code that needs the same sanitizer-aware locking is unlikely to reach for it. I want the guard, its header and its sanitizer macro to sit under the project-wide naming, with every current user updated. Locking behaviour must not change at all.

In this file the login center takes its two mutexes through the guard in two ways. The scoped form locks `listMutex` or `mainMutex` for a block. Examples are the constructor that loads saved devices, `addDevice`, `removeDevice`, the snapshot getters, `isLoggedIn` and the timer handler. The static form is used where the lock has to be conditional or released early. `loginTo` calls `tryLock(&mainMutex)` and gives up if it fails. It also releases with `unlockMutex` on the early-return path when a login or registration is already pending. `queryAllDeviceStatus` uses the same try-and-release pair to peek at `pendingOp` and `loggedIn`. It releases before `loginDefaultAsync` so that the job's own login finds the mutex free. The guard's value is the `__tsan_acquire`/`__tsan_release` calls. Qt's mutex is built without the sanitizer, so without those calls every guarded access would show up as a race.

Nothing here is broken. The problem is naming and ownership. The class, its header and the `NX_THREAD_SANITIZER` macro all use the Nx prefix, and the comment ties the guard to "the centers". Anyone outside the device-center code who wants sanitizer-aware locking would either copy it or fall back to a bare QMutexLocker. A bare QMutexLocker brings back the false race reports the guard exists to prevent. Renaming it to the project-wide Tv prefix makes it read as shared infrastructure.

I could keep the old name as an alias next to the new one, or leave a forwarding header at the old path. The code suggests no outside consumers need that, because every use I know of is an include plus a mechanical type reference. Two names for one guard would also keep the ambiguity I want to remove. So I'm doing a clean rename: move the header and rename the class, its constructor, destructor, deleted copy operations and the sanitizer macro. I'll also update the comment to say it is the project's guard.

The edge cases are all about keeping behaviour identical. The manual pairs in `loginTo` and `queryAllDeviceStatus` must still match one-to-one. Every `tryLock` that succeeds needs exactly one `unlockMutex` on each path. The rename touches only the qualifier, so the ordering stays as it is, including the release before `loginDefaultAsync`. The macro rename is the one place where something could silently break. If any build flag, other header or source file tests `NX_THREAD_SANITIZER` directly, that check would stop matching and quietly drop the sanitizer annotations. I still need to grep for that across the project, build scripts included.

Other places have to change at the same time: every file that includes the old header. These are the alarm center, the device-state center, the WiFi SSID center, the LAN center and the video center, along with this login center. The project file or build list that names the header probably needs the new path too; that still needs a look. Leftover references will fail at compile time, which makes them easy to catch. The macro is the exception, because a stale `#ifdef` compiles fine.

To test this, I'll build once normally and once under ThreadSanitizer. The normal build checks that the guard still reduces to a plain QMutex lock. The sanitizer build should show no new race reports when login, logout, device-list edits and status queries run on separate threads. The existing center tests should pass unchanged. A final search for the old class name, header name and macro should come back empty.